The period-close test fixture and the report-form test fixture each carry their own private helper for building a named GL account. The two helpers are nearly identical: the period-close one also pins the account's start date to a year long before any test book year. The period-close fixture also has its own category helper, which duplicates one the report fixture already uses. The same thing now lives in two places and can drift apart. I want one shared way to build a captioned account and a category, used by both test suites, with each fixture's chart of accounts built exactly as it is today.

Today the period-close fixture defines `closeCategory`, which sets the name and picks `kBalanceSheetKind` or `kProfitAndLossKind`. It also defines `closeAccount`, which fills in number, caption, category and type, and sets `startDate` to "20000101". The report fixture has `reportAccount`, which builds on the shared `account(number, category, type)` and only adds the caption. For categories it already uses the shared `category(name, balanceSheet)`. So two suites construct the same kind of record through different paths, and only one of them sets a start date.

The cleanest fix is one `namedAccount` helper next to `account` in the shared report books fixture. It wraps `account`, sets the caption, and always sets `startDate` to "20000101" so the account is opened well before any book year. I considered just reusing `reportAccount` from the report fixture. But period close depends on the start date, and putting the helper in a suite-specific header would make period-close tests include report-form internals. Setting the early start date in the report tests too should be harmless, since those accounts are also expected to exist throughout. I still need to check that no report test relies on an unset start date.

In the period-close fixture I delete both local helpers and include "reports/report_books_fixture.h". I build `categories_` with `category` and `accounts_` with `namedAccount`, keeping the same numbers, captions, categories and types. One thing to verify is that the shared `category` produces the same kind values that `closeCategory` did. It probably does, since the report fixture feeds the same balance-sheet flag through it. The report fixture and its test file switch from `reportAccount` to `namedAccount`, including the loops that grow the chart with extra expense accounts. While I'm in there, the two period-close test files each keep a hand-rolled `trimmed`. Those can delegate to `withoutTrailingBlanks` from "journal/blank_padded_text.h".

No new behaviour needs a test. The existing period-close and report-form suites must pass unchanged. That pins down that accounts still carry captions and the early start date, and that the trailing-blank trimming matches the old behaviour, including all-blank input giving an empty string.